When the PostgreSQL server restarts or otherwise drops the connections the service keeps open, we need to know that the service recovers. The requests that come after the drop, both plain reads and writes that run in a transaction, should be answered on fresh connections and not fail. Right now no test covers this, so a regression here would go unnoticed until a real database restart broke registration or lookups in production. We want a test that proves requests keep succeeding after the server has cut the service's connections.

The existing connection tests check that the service stays within its connection bound under load. None of them kills the server side of those connections. To simulate a restart without restarting the shared database, I want to terminate just this service's backends with pg_terminate_backend. That requires finding them in pg_stat_activity. Matching on search_path isn't reliable, so the test database helper will also set application_name in the connection URL to the test's schema name, which is already unique per process and counter. It will expose that schema name so the test can filter on it. I exclude pg_backend_pid() so the admin query doesn't kill its own session.

The test starts a PostgreSQL-backed service and registers a user. It then confirms chkExist reports the account as taken, so connections are definitely open and pooled. Next it terminates them and asserts the query returned at least one row. An empty result would mean nothing was dropped and the test would prove nothing. After the drop, it checks three things: a read still answers correctly, a registration (a write inside a transaction) still succeeds, and that write is then visible. If an answer is missing, the test records a placeholder string so a failure shows something readable. Like its neighbours, the test skips when PostgreSQL is unavailable unless RADIRIVO_REQUIRE_POSTGRES is set.

registrationKeys is currently a static member of ServiceFixture. This test doesn't use that fixture, so I'll move the function to a free inline function at namespace scope. Whether the service itself already reconnects on a broken connection still needs a look. If it doesn't, this test will expose that.